The code generator and parser carry leftovers that do nothing: parameters that are accepted and then discarded with a void cast, and a parser flag that is written but apparently never read. This clutter misleads readers and should be removed, with compiler behaviour left unchanged.

In the code generator, EmitBreak takes a CSyntaxNode* it never uses (it casts n to void right away) and works only from loops_.back() and the is_continue flag. The TK_BREAK and TK_CONTINUE cases in EmitStatement pass n anyway. The parser has the same pattern: ArgumentList(int line) voids its line argument. There is also in_body_, which is set in FunctionDefinition around CompoundStatement and cleared in yyparse's error recovery, but is probably never consulted anywhere. I would rather drop these than keep them "for later", because an unused parameter suggests a dependency that doesn't exist.

The signature changes have to match in the header declarations and at every call site: the two cases in EmitStatement, and Postfix's call to ArgumentList. Before removing in_body_, I still need to search for any reader of it. The behaviour should not change. Existing tests for break and continue inside loops, continue rejected for a loop of kind 0, and function-call argument parsing should keep passing unchanged.